When a job starts or ends, the main window's start button changes state before the file field and the back/forward buttons. Anyone reacting to the start button, such as a GUI test waiting on it, can see the other controls still in their old state. The start button should change last.

Today ui_setJobRunning enables or disables IDC_MAIN_START first. Only after that does it toggle IDC_MAIN_FILE_FIELD, and then either disable IDC_MAIN_BACK when running or re-enable whichever of back or forward the current panel allows. An observer that polls the start button's enabled state as its signal that the job began or finished can catch the window midway. The file field or the navigation buttons then still show their previous state, so a check made right after that wait is racy. That could make tests built on the driver's waits flaky.

The simplest fix is ordering, not a new signal. I move the start button's EnableWindow to the end of the function and leave a comment saying why, so nobody reorders it later. The early return when appState.mainWindow is null stays. So does the running/backup branch logic. A test should start a job, wait for the start button to be disabled, and then expect the file field and both navigation buttons to be disabled. It should do the reverse once the job ends.